Today every frame a driver sends to a receiving channel travels two hops: the channel's receiving thread reads it from the driver's queue into the ring, and the caller blocked in RecebeDriver then takes it from the ring. For a caller that waits without a limit and keeps coming straight back, that hand-off between threads costs latency on every frame. I want such callers to get frames as directly as possible. Frames must still arrive in the order the driver sent them. The driver must not be held up when the caller is away. Stop must still release a blocked caller promptly.

Right now RecebeDriver handles every wait, kNoLimit included, with ring.dequeue_into. The only reader of the driver's queue is receiving_loop, which pauses kReceivePauseMs before a read that did not follow a delivery. So a caller that waits for ever always depends on the thread to read the frame, put it in the ring, and wake it. That cross-thread wake-up happens on every frame. It is the cost I want to remove for the unlimited-wait case, which is the common consumer loop. Timed waits can stay as they are.

My plan is to let an unlimited-wait caller read the queue handle itself, through a new receive_direct, but only while the thread is not reading. Ownership of the queue lives in DriverChannel under a new rd_m. That mutex holds thread_reading, consumer_reading, a count of waiting callers, and consumer_seen, the time a caller last took a frame or read. There are two condition variables: consumer_cv releases callers when the thread's read ends, and thread_cv lets the thread wait for the queue. The thread backs off while consumer_holds is true, meaning a caller is reading, a caller is waiting, or a caller took a frame or read within kConsumerGraceMs. The thread re-checks at least every kConsumerCheckMaxMs. I could instead have the thread always read and just tighten the notify path, but that keeps the hop. Letting only the caller read would stall the driver whenever the caller is away. A short grace period covers both cases.

Ordering is the tricky part. The caller must always empty the ring first. After claiming the queue, it has to look at the ring once more, because the thread may have put a frame there just before releasing the queue. When the handle is null, or the thread is reading, the caller waits on consumer_cv rather than creating a queue itself. Read errors need sorting. QX_NEGREQUEST, QX_EMSGSIZE, QX_EBADMSG and QX_ENOBUFS are not fatal. Any other error marks the queue as broken, and the thread, not the caller, recreates it. Stop must wake callers waiting on consumer_cv and also unblock one that is inside transport_.read, presumably by closing the handle. set_handle and close_handle must therefore take rd_m. receiving_loop also needs the matching changes, which I still have to check in detail.

The test should check several things. First, frames pushed while a caller keeps coming back arrive in order. Second, frames pushed after the caller has been away drain into the ring without it, and on return the ring's frames come before the queue's, with a NEGREQUEST in between skipped. Third, an EIO seen by the caller leads to exactly one new create and close. Fourth, stop() releases a caller blocked in its read well within a second, returning 0.